The editor tests for the topmost and marker behaviour are built on a test-local fixture header, "editor_fixture.h", and press buttons through its `click` helper. Other test files are moving to a shared editor session fixture. These tests should move too, so that every editor test drives the same session. They should also press buttons the way Qt does, without a private helper that can drift from real behaviour.

These tests currently alias `SetTopmostTest`, `ClearMarkersTest` and `RefusalTest` to `EditorTest` from "editor_fixture.h". They press buttons with `click(editor.Command1)` and `click(editor.*button)`. The neighbouring editor tests are being switched to `EditorSession` from "support/editor_session.h", so this file keeps its own fixture and its own helper only if left behind. If "editor_fixture.h" is dropped elsewhere, it will probably stop building. I point the three aliases at `EditorSession` and swap the include. I keep the aliases rather than renaming the tests, so the test names and the bodies stay put.

For the button presses I call `QPushButton::click()` directly. For the member pointer in the refusal loop, that is `(editor.*button)->click()`. This needs `<QPushButton>` included here, because the shared session header probably no longer carries it. I still need to check that `EditorSession` provides `frmFilters()`, `frmPreview()`, `answers` and `windows` under the same names, or the bodies will not compile. The tests themselves should keep pinning the same things. Three Command1 presses followed by unloading from the top. Each marker button asking exactly once, "No Graphic Currently Loaded...Exiting", when `NoGraphic` is set. Two window calls that leave the topmost band first.